When a file is reached through a symbolic link from the home disk but actually lives on another disk, trashing it does not reliably end up in that disk's trash folder. It should go into the trash of the disk the file really lies on, with a correct relative Path entry, just as the desktop expects.

Today `trash` stats the file and compares its device with the home trash's device. When they differ, it calls `mountTop(native, st.st_dev)` and `moveInto({disk, top}, native)` using the path as given. If that path runs through a symlink on the home disk, it is not under the real mount point. So finding the top folder, and the relative Path written to the trashinfo, can go wrong. `st_dev` already names the right disk; only the path string misleads.

I resolve only the parent folder with `::realpath` (on `absoluteNative(native)`'s parent) and rejoin the base name. That way a link that is itself the item being trashed is moved, not its target. If realpath fails, I fall back to the given path. The resolved path feeds both `mountTop` and `moveInto`. The test should trash through a directory link into the other disk and check three things: the file lands in `disk/.Trash/<uid>/files`, Path is `Harvane%21/S02.TXT`, and no stray `.Trash-uid` is made under the linked folder.